The OpenXML layer still carries the old "Mk" prefix on its own types: the Word archive, the Word and base documents, the picture struct, chart data, the formatted-text runs, the XML document, element and list wrappers, and the story and tag-name helpers. Its header files carry the prefix too, for example MkChartData.h. Core types such as MkString and MkArrayT keep their names. The mixed naming makes the code harder to read and to search. It also blurs the line between the shared core and this layer. I want the layer's types and headers named without the prefix, and every user updated to match, with no change in behaviour.

Today the Word archive tests, the word scan tests and the report creator all name this layer's types with the Mk prefix. Examples are MkOpenXMLWordArchive, MkOpenXMLWordDocument, MkOpenXMLDocument, MkOpenXMLPicture, MkChartData, MkFormattedText and MkFormattedTextArray. The list goes on with MkWordDocumentContent, MkWordTagNames, MkWordControlIndex, MkWordStory, MkXmlDocument, MkXmlElement and MkXmlElementList. The headers follow the same pattern: the creator includes impl/openxml/MkChartData.h and impl/openxml/MkOpenXMLPlugin.h, and the test includes impl/openxml/MkChartData.h. Core types such as MkString, MkStringArray and MkArrayT<> sit next to them with the same prefix. Nothing in a name tells a reader which layer a type belongs to.

I am doing a plain rename: drop the prefix from the OpenXML types and their headers, and leave MkString, MkStringArray and MkArrayT alone because they belong to the shared core. I considered typedefs or alias headers that keep the old names working during a transition. I am not using them. Every caller is in this project, aliases would keep the old names in use indefinitely, and two names for one type would make searching worse, not better. A clean cut lets the compiler show every place I miss.

In this test file the change is mechanical. The include becomes impl/openxml/ChartData.h. The fixture's picture helper now returns an OpenXMLPicture, scan() returns a WordDocumentContent, and the archive member becomes an OpenXMLWordArchive. The free helper text() builds a FormattedTextArray of FormattedText runs. The test bodies use ChartData, XmlDocument, XmlElementList and XmlElement, and call OpenXMLDocument::FindAllElements and GetAncestor. MkArrayT<FormattedTextArray> stays a core template holding the renamed element type. The static helpers keep their signatures; only the class name in front of them changes, as with OpenXMLWordDocument::GetSdtName in the creator and XmlDocument::PrintNode in the element-versus-text comparison.

The rest follows the same pattern. The report creator's placeOf, nestedGroups and storyGroups change their parameter types. The word scan test's helpers change the same way. The archive's implementation probably moves to a header and source named without the prefix, apparently under impl/docx, as the new file including impl/docx/OpenXMLWordArchive.h suggests. It keeps its own helpers, such as relationId and the marker search. I still need to check the build files, every other include of the old headers, and any forward declarations in headers I have not opened. A leftover forward declaration of an old name would compile in one unit and fail to link in another.

One edge case is names that merely resemble this layer's types but belong to the core. Those must not be renamed. The arguments here that stay as before, such as MkString() in SetImage and ExpandGroup calls and MkString(L"activeX/activeX2.xml") in the relationship check, are deliberate. The other edge case is golden files and XML output. Nothing that gets serialized carries a C++ type name, so the written packages should come out byte for byte the same.

For testing, the existing suites are the right check because nothing new should be observable. The golden comparison of docx/tagged_filled_document.xml must still match. The OOXML validity checks must still pass. The relationship id expectations, such as "rId11 rId12" for the unrolled charts, must hold. The element-versus-text fill comparison must produce identical printed bodies. If all of that builds and passes unchanged, the rename is complete and changes nothing.